Clicking the browse button for the save folder relies on the thread already having COM set up correctly. Without that, the folder picker can fail to appear or misbehave, for example when dragging inside it. The dialog should open reliably, and if it cannot, the user should get a clear error instead of silent failure.

Right now BrowseFolderClick fills a BROWSEINFOW with the owner handle and the "Save folder:" title and then shows the shell folder picker. Nothing in the handler makes sure COM is initialised on the calling thread. The folder dialog is built from COM objects and wants a single-threaded apartment, and dragging inside it needs OLE as well, so the handler currently depends on whatever state the thread happens to be in. I could initialise OLE once at startup, but scoping it to the click keeps the need next to the code that has it and releases it when the handler returns.

I'll create a win::OleScope at the top of the handler. If Ready() reports failure, I'll throw win::Error with "Cannot open the folder dialog" so the existing error reporting shows the problem, rather than calling the shell with no apartment. That needs the win/Com.h include. It is probably worth checking that the scope copes with OLE already being initialised on the thread, and that it uninitialises only when its own initialisation succeeded. A test should confirm that the dialog opens when the thread starts with no COM, and that a failed initialisation reaches the error path.